The same per-card and hand-order lookup tables are built separately in several places: the table-state code, the bits helpers, and the trump code. The rule-based trump choice also cannot be reached from tests. I want each table defined once in a shared header and the rulebook version callable, so copies cannot drift apart and tests check the real function.

Right now the table-state source keeps its own anonymous-namespace kCardOfBit of BitCard entries (card, strength, points) and a kOrderBySuitIndex built from HandSuitOrder. The bits namespace has a second kCardOfBit holding only TCardCode, plus a HandOrderRow table whose suitAt duplicates that order. I will put one BitCard kCardOfBit, indexed by suit index times six plus strength minus one, in the header next to MakeCard. It is inline constexpr so every translation unit shares it. Beside HandSuitOrder goes a shared suit-index-by-trump table. I keep the richer BitCard form rather than the bare card array, because SetHandInOrder needs strength and points. SlotOfBit then reads the card field, and the first-suit lookup is built from the shared order.

I will also move TrumpByRules out of the anonymous namespace as ComputerTrumpByRules, declared in the header, so the test drops its private copy of the rules. Tests should check both functions on the rule cases, and should check that the shared tables still give the same cards and order.